The check that decides whether a record file's bytes are UTF-8 or should be read as Windows-1252 must follow Unicode's definition of well-formed UTF-8 exactly. Overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the data should all count as "not UTF-8", so such files reliably fall back to Windows-1252 instead of being misread.

Today isUtf8 runs the bytes through a stateless QStringDecoder for UTF-8 and reports success when hasError() is false. That hands the decision to Qt's error reporting. I can't point to a rule in it that matches Unicode's table of well-formed sequences, and its handling may differ between Qt versions. The answer matters because a false "yes" sends a Windows-1252 file down the UTF-8 path. So I'll write the validator myself and drop the QStringDecoder include, which nothing else in this file appears to need. Other callers that use QStringDecoder for the actual decoding still need a look.

The validator walks the bytes. ASCII passes one byte at a time. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Every other lead byte fails: 0x80–0xC1 and 0xF5 and above. Only the first continuation byte needs a narrowed range: 0xA0–0xBF after 0xE0 (rejects overlongs), 0x80–0x9F after 0xED (rejects surrogates), 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4 (caps at U+10FFFF). A sequence that would run past the end fails. Tests should cover each of these boundaries on both sides, plus a truncated trailing sequence, empty input, plain ASCII, and a valid mix of 2-, 3- and 4-byte characters.